Opening a file through a loop of symbolic links should report open error 76, for reading as well as for output, and the open-failure tests should hold that number fixed. Today they do not. The output-mode test also starts from a file so short that output mode failing to truncate it might go unnoticed. Both gaps let real regressions in how files are opened pass the tests.

The open-failure table already maps folders, plain files, over-long names and pipes to fixed numbers, but a symbolic link loop is not covered. The output tests elsewhere compare against whatever platform::OpenErrorNumber returns for ELOOP and EISDIR, so they would keep passing if that mapping changed. I want the expected value written as a literal, 76 for the loop and 75 for the folder, in both places. I still need to check that the mapping really returns 76 for ELOOP on both the read path and the output path, because they may use different open flags. I make the loop with two relative links, loop.a pointing to loop.b and back, and open loop.a with FileMode::ByteRead and with FileMode::Output. I expect 76 for both.

In the truncation test, the file first holds "0123456789". Output mode then writes "first" and more lines ending in CrLf, and that text is probably about as long as the old content or longer. If so, a file that is not truncated would look the same as one that is. I make the starting text longer, with an old tail that must vanish. The ByteReadWrite step keeps that tail after overwriting "ab", which also shows that read-write mode leaves the rest of the file in place.